Two things are wanted. First, the status JSON that scripts and status bars read reports the mode and type only as bare integers, so every consumer has to keep its own table of what the numbers mean. It should also carry readable names: "automatic", "manual" or "paused" for the mode, and the lowercase console name for the type. Second, the page's status text is currently re-sent on every update, even while the window is hidden and even when the text has not changed. That should stop.

Right now `update_kavo_status` emits `set_kavo_status` whenever `is_page_loaded()` is true. It rebuilds the text from `colors_status_text()` plus `preview_time_text()` every time. I want it to return early when the window is not visible, and to skip sending text equal to what was last sent. For that I keep the last text in a new `m_status_sent` member. The catch is that the page must get the text again once the window is shown. The intent is for the show event to clear `m_status_sent` so the next update resends, and I still need to check that the show handler actually does this. If it doesn't, the page would keep stale text after a hide/show. I prefer this over leaving the emits as they are and throttling on the page side, because this way no call reaches the page at all while the window is hidden.

For `status_json` I read `KavoMode` and `KavoType` once into locals and return them beside the new `mode_name` and `type_name` fields. I lowercase `type_name` so it matches the mode names. I also include Presets.h for these helpers. If a stored value is outside the known range, both helpers return an empty string, so the name field comes out empty rather than failing. Tests should pin down a few things: a JSON field for each mode, including "paused"; a lowercased type name; no status emit while the window is hidden; and a single emit when the text repeats.